The report benchmark program can only time reports or write sample PDFs offscreen, so nobody can see how the documents report actually looks and behaves in its interactive print preview without running the whole application and setting up data by hand. I want the benchmark to be able to open that preview directly, on the same small sample company it already uses for the PDF samples, in a real window on screen. That would let us check quickly how the preview dialog sizes itself, what its toolbar looks like and how the cursor behaves, on realistic data.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and builds a QGuiApplication. That is enough for measuring reports and for Muestras, which writes talones.pdf, clientes.pdf, log.pdf and the fourth report into a folder. It cannot show a dialog. The preview is a QPrintPreviewDialog, which is a widget, so it needs a QApplication, and it needs a real platform to show anything at all. Muestras also fills its data inline: Poblar(180), the deactivated documents, the documents without account, the client with three accounts, the import log rows. I need that same company for the preview.

So first I move the population steps out of Muestras into their own function, PoblarMuestra, with a comment saying what it builds. Muestras then does mkpath, Abrir, PoblarMuestra and the four CInformes calls, and its output stays the same. I don't copy the SQL into a second place, because the PDFs and the preview should stay the same company.

For the new mode I accept exactly "--vista" as the only argument. I have to check for it before the application object exists, because the offscreen choice has to be made before Qt starts. So I compute the flag from argc and argv first. I skip the offscreen default only in that mode, and I switch QGuiApplication to QApplication for every mode. QApplication is a superset, so the timing and PDF paths should still behave the same offscreen. An explicit QT_QPA_PLATFORM set by the user is still respected, since I only set the variable when it is empty.

The preview branch runs after the locale, date format, password and OET globals are set, because the report reads them. It opens a temporary database, fills it with PoblarMuestra, calls InstalarVistaPreviaInformes, and asks a default CInformes for intGetInfTalonesRemesasActRpt with the same arguments the PDF sample uses (1, 1, 1, 1, no ids, "OET"). With no file name given, it should go to the installed preview and not to a PDF. Then it closes the connection and returns 0. The QTemporaryDir must outlive the call, so it lives inside that block. The include for the preview's header comes in with it.

Beside this, the preview itself is getting attention. It sizes itself to 90% of the screen's available geometry before maximizing, so that window managers which ignore the maximized state still get a usable size. The toolbar action becomes "Guardar PDF". If the caller has an override cursor set, the preview shows the arrow while it is open and restores the caller's cursor afterwards. The report windows move from BusyCursorGuard to their own wait cursor with a scope guard. This mode is how I look at all of that by eye. It has no parent window, so the screen comes from QGuiApplication::primaryScreen.

Tests don't fit this mode, since it blocks on exec and needs a display. The automated checks belong in the report window tests. The presenter should see a WaitCursor on the active modal window while the report runs. The window's cursor should be back to an arrow afterwards, both on success and after an AppError. What I can check by hand here is that Muestras still writes its four PDFs unchanged and that plain numeric arguments still run the benchmark.